The graph's legend and event marks, the saved picture's size and pane size, and the light-theme choice for pictures and printed pages are forgotten between sessions. Users have to set them again every time. These choices should be kept in the profile and restored when the program starts again.

This header already holds the profile key names as inline constexpr strings grouped by section, such as the "Analysis/..." keys for unit, shock level, fall level and minimum fall rows. No key exists for the graph's legend and event marks, for the picture's size and pane size, or for the light theme used for pictures and printed pages. So those choices probably stay in memory only. I'm adding keys under "Graph/", "GraphPicture/" and "Print/" in the same style, so that every reader and writer uses one spelling instead of literals scattered across widgets. A short comment notes that legend and event marks are off unless chosen.

The places that read and write these settings still need a look: the graph widget, the picture dialog and the print path. An absent key must fall back to off or to the current default size. A test should save each value to a profile at a test path and read it back, and should check the defaults when the key is missing.